When a file written on a Chinese Windows system (code page 936) is offered to a plot whose parameter names differ, the refusal message lists the names as raw bytes instead of readable characters. The damaged-file warning has the same problem. Names should read as their characters everywhere they are shown, while matching still compares the exact bytes.

Today GetParamLabel already turns $PnN and $PnS bytes into text by calling lm::BytesToUtf8OrCp936 directly. IsLayoutCompatible, though, stores the raw a->name and b->name in m_renamed, and those entries feed the "These parameters have other names" question. A code page 936 name therefore reaches the message box as invalid UTF-8. DataSetReadWarning has the same fault: it puts p->name straight into the list. The bytes are fine to compare, but they are not fit to show.

I'll put one conversion on CDataSet, a static ShownText, plus GetParamNameText and GetKeywordText, so every panel and message decodes the same way. GetKeywordValue stays as bytes for parsing. GetParamLabel switches to ShownText. IsLayoutCompatible keeps comparing bytes but stores the shown text, and the RenamedParam comments need to say so. Converting at the message site instead would leave other callers of GetRenamedParams holding raw bytes. A test should write a file with names in code page 936 and check two things: the refusal text shows "P1: FS / 前向", and the damaged-file warning names the parameter in characters. It should also check that GetKeywordValue still returns the original bytes and that a missing name gives "".